Three things go wrong when a live SDR run ends. With Auto Save on, whatever the run decoded after the last periodic save is lost if the user stops the run and quits right away, or if the run ends while its window is closed. When a watched run's restart cannot reach the receiver, the run ends outright instead of waiting for the watchdog to try again. A Quit that another window refuses still ends the live run. Every decode should reach the decode file, the watchdog should keep healing, and a refused Quit should leave the run untouched.

Today, when the watchdog's restart cannot run again, the run simply ends. The run-end case in the end-to-end test expects "Run ended: the restart could not run again" and a grey Stop button, like any other ended run. So a receiver that is away for longer than one restart sequence ends the healing for good. The user has to notice and run it again by hand. The wanted behaviour is that such a run waits for the watchdog's next trip. While it waits, the decoder is free, so a recording queued behind it can decode. The window reads "Restart failed (…)" and Stop stays enabled, because only a waiting run can still be ended. The other end texts get shorter as well, "Run ended: link lost" for a lost receiver. I update the existing table to those texts. For the waiting row, the test clicks the Watchdog box so the user ends the healing and the queued recording can finish.

The waiting state has a trap: opening and closing the SDR Interface window. The window may treat a close as the end of whatever it shows. The new test keeps the restart period short, drops the fake receiver, and waits for the waiting phase with the decoder free. It opens the window, checks that the Watchdog box is ticked and that Stop is enabled, then closes it. After that it requires the watchdog to still be armed and the run to still exist. When the receiver listens again on the same port, the watchdog's next trip must bring back a running network run that holds the decoder and keeps counting.

The auto-save is driven by a timer. A Stop followed at once by Quit, or a run that ends while its window is closed, never reaches that timer, so the decodes in between are lost. I would rather save once at every end of a run than shorten the timer. The save also has to wait until the decoder has finished the run's stream, or the tail would still be missing. The controller-level test covers that ordering. End to end, I set the periodic save to an hour so only the end-of-run saves and Quit's save can pass. I cover a network Stop, an SDRplay Stop, a receiver lost while the window is closed (checked before any quit, so the end's own save counts), and a relay run ended by its receiver or by SdrDx. Each case then quits and asserts that nothing decoded is missing from the file.

Quit probably ends runs before it asks the windows whether they may close. So a window that refuses, as a "save changes?" prompt would, leaves the program alive but the run gone. Quit should ask first and end nothing until every window agrees. The test needs a small window whose closeEvent ignores the event while a flag is set, which is why the close-event header comes in. After the refused Quit, the run must still exist, hold the decoder, and keep counting. I count from the station table because the main window may already have agreed to close.

Once the flag is cleared, a second Quit must close the window, end the run and free the decoder.

Related work elsewhere: the run's states gain a waiting phase and an ending reason, the end texts move into the controller, and a window reopened after a failed Connect must open clean. Those are covered in their own tests.